The save dialog for the copy request cannot handle folders whose names are not valid UTF-8, such as names written in code page 1251 or holding a 0xFF byte. Such folders should appear in the list, with U+FFFD where the bytes are not text. The user should be able to enter them and save into them, and a file with such a name should be choosable from the list. The image must land at exactly those bytes. Typing a folder's name should open that folder. The dialog's labels, column titles and type names must stay in the desktop's language.

Today TSaveDialog is a QFileDialog subclass. Its only additions are taking the typed name as it stands (a name in the folder shown, or a path starting with "/" or "~"), refusing a missing folder while the dialog stays open, and opening wide enough for its columns. Everything it lists comes from Qt's file system model, and its tilde expansion works in QString through QFile::decodeName. Folder and file names therefore pass through QString before they reach the file system again.

That round trip is the cause. A name whose bytes are not valid UTF-8 cannot be turned into a QString and back without loss. Such a folder is either missing from the list, or it shows but its path no longer names the real directory on disk, so entering it or writing into it goes to the wrong place or fails. QFileDialog offers no hook to give its model raw bytes, so I don't see a way to fix this by patching around Qt's dialog.

So the dialog becomes our own QDialog built from a Ui form. It reads folders itself and keeps each entry's bytes in an item role beside a display text made by ToValidUtf8. Navigation and the final path are assembled from stored bytes, never from the shown text. Tilde expansion moves to std::string for the same reason. To keep the dialog's words translated, I fetch them with QCoreApplication::translate under the "QFileDialog" and "QFileSystemModel" contexts, so Qt's existing translations still apply. The tests drop setDirectory in favour of SetFolder and Folder. The runner hook now takes a TSaveDialog&. Tests find widgets by the object names fileList, lookInEdit, fileNameEdit and the three labels.

The edge cases are these. A file row named "old\xFF.ima" shows as "old\uFFFD.ima" in the name box, and saving must still hit the original bytes. The replace question should name the file as shown. A name typed without an extension inside a cp1251 folder gets the default extension from the filter, landing as "noext.IMA". Typing "../other", where that is a folder, should enter it with no message box and the dialog still open. A missing folder is refused as before and leaves the shown folder at /start. Listing is now synchronous, so the width test can simply expect two rows, the file and a folder, instead of waiting for a background read to fill in dates.

The test harness must follow the new interface. SeenDialog gains filterIndex, and its values come from FilterIndex, Filters, DefaultExtension and OverwritePrompt instead of QFileDialog accessors. TypeIntoSaveDialog gets a steer callback that acts on the dialog before typing, and leaves the name box alone when the path is empty. The language test also collects the three labels, every column title and the type text of each row. The expected English and Russian strings for those go into LanguageFollowsTheDesktop.

The new byte-name test should pin down several things for 0xFF and for cp1251 folders entered by a double-click. The look-in box reads the start path plus the shown name. The success prompt names the exact byte path. FilesBelow holds only that path, and its content equals the source image. When a file is picked from the list, the only box seen is the replace question naming it as shown. The typed-name test should pin that a folder name switches folders without any box and writes nothing.